Some unit test sources for the T command encoders and the reply parser do not match what the project's code formatter produces: case tables are aligned unevenly and a few lines run past the column limit. I want these tests to be exactly as the formatter would write them, so later edits show only real changes. Test behaviour must not change.

The self-test table in EncodesSelfTests uses padding that does not match the formatter's column grid: some entries have extra spaces and others have none. The shutdown table in EncodesShutdowns is packed four entries to a line and has a comment in the middle of the braced list. The formatter probably cannot keep a grid layout across that comment, so it puts one entry per line. I could move the comment out of the list or fence the table off from the formatter to keep the compact grid. But the comment explains exactly why the -120 and kMin entries expect "S.1\r" and not "S-2", so it belongs next to them. Fencing off the table would only let the file drift from the formatter again. So I accept the formatter's output as it is.

The reply tests need the same treatment. There the bad-reply array goes one entry per line, a status payload string is joined onto one line, the option-bit vector is rewrapped, and an over-long EstimateBackupTime assertion is split. Nothing semantic changes: every input value and expected string stays the same, in the same order. So no new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should change nothing.